Making a file and then filling it takes two calls. In between, and after any crash before close, the new empty file sits on disk closed and looks complete. Rebuilds and other fillers need a single call that makes the file and returns it open for filling, so an interrupted fill leaves a file that a check reports.

Today k5_make writes the header with a zero user count and returns. The caller, for example make_new_file in the rebuild code, then calls k5_open, which raises the count when it opens for writing. If the program dies between the two calls, the empty file has a count of 0 and looks finished. I want a header call beside k5_make that takes a fill mode and returns the KFile. I'll move the description parsing into a shared helper and give create_file a users argument so the header is written already raised. The open path needs a flag so it skips its own increment and doesn't count 2. If the open fails, I remove the segments and put back the open's error.

Only fill modes are allowed: any other mode fails as a parameter error before anything is made. Rebuild switches to the new call and sets temp_made only after it succeeds. Tests cover versions 3 and 5 in both fill modes: the count is 1 while filling, a reader is refused, the count is 0 after close, and the record count is right. A bad mode gives error 2, and a refused key text leaves no file.